Quillet does not make the system's printers known at startup. Printing therefore has no printers to work with when the user wants to print tasks. The application should set up its printers during startup, before the main window opens, so printing is ready once the user reaches the window.

Today main does the single-instance check, sets the dialog font, pumps messages with ui::ProcessMessages, sets the title "Quillet", then resolves store::ChosenProgramFolder and goes on toward the main window. Nothing in this sequence touches the print system, so printer registration is never done on startup. I want a single call into platform/print_system, print::RegisterPrinters, placed right after the title is set and before the program folder is resolved. Putting it there means it runs once, after QApplication and its fonts exist, which printer setup probably depends on. It also means every later path, including the main window, sees registered printers.

A start with an empty program folder still ends the process. Registering printers before that check costs a little but keeps the order simple. The header comment needs updating to list printers in the startup sequence. Worth checking: RegisterPrinters should not block or fail hard when no printers are installed. A test should pin down that printers are available once startup finishes.